When the console starts and the store's database server cannot be reached, for example because it is still starting, the store stays unopened. The console then never comes up properly: it takes no frames and owns no receivers. It should tell the operator that it is waiting and keep trying the server. When the server answers, it should finish start-up by itself, without a restart.

Today OpenStore catches the open failure, raises the "store.open" alarm notice and returns false, and nothing ever tries again. The rest of start-up that needs the store, such as recounting pending rows, refreshing counts and competing for receiver ownership, is done without it and is never redone. For a store on a server this is wrong, because the server usually comes back by itself. A local store file that fails is a different case, and I'll leave it alone. I'll add a single-shot retry timer to TDMod. Its pause starts at Database::kFirstReconnectMs and doubles up to kMaxReconnectMs, matching the existing reconnect pacing rather than using a fixed interval. The timer does nothing while the app is closing. The notice text gains a line saying the server is tried again and nothing is acknowledged meanwhile. The same notice key is raised each time, so the operator should be told once.

A waitingForStore(bool) signal fires true on the first failure. It fires false only when a later open succeeds after waiting, which I detect by resetting m_openRetryMs with std::exchange. An isWaitingForStore() query lets Station show "Store: waiting for the server…" on panel 0. Station must react to false by running the deferred start-up: recount, refresh, claim the receiver or stand by, and start the owner timer. The test drops the database, starts the station, and checks the status text, the single notice and the absence of errors. It then recreates the database, expects exactly two signals, ownership, and an acknowledged frame ending in Pending.